When a test stops one of the real FTP servers it starts while a client is still logged in, the session processes that server forked can be left running. This is especially likely for sessions that have left the server's process group. These leftovers pile up across test runs and can disturb later tests. Stopping a server should end every session it started, and a test should prove that it does.

The real-server suite starts an FtpServerProcess per test on 127.0.0.1 and logs a TestOwner into it. Nothing today checks what happens to the per-connection sessions when the server object is destroyed while someone is still logged in. A server like vsftpd forks a session per login, and a session that moves to a process group of its own escapes a kill aimed at the parent's group. The fix belongs in how the server processes are started and stopped. Another test file now includes a shared support/groupedprocess.h, so I expect that header to provide the grouping and teardown plus a helper, runningWithArgument, that counts live processes whose command line contains a given word. The FtpServerProcess teardown probably needs to use it, which still needs a look.

The test runs once, skipping the passive instance, since the mode makes no difference. It skips when the server cannot start. It picks a word that names this particular server: for vsftpd the path of its config file in the work folder, otherwise the server's root folder. That way other servers or earlier runs are not counted. After a successful login it expects at least one matching process. Then it resets the unique_ptr and expects zero matches, reporting the earlier count if any remain. Counting by command-line word, rather than by process group, is the point: it catches sessions that left the group.